Dropping a file that is not a program onto the program editor pastes the file's name or URL into the text instead of refusing the drop. Program files already open correctly, and dragging plain text still works as a normal edit. What's wanted: a drag carrying local files that are not programs should be refused, with no "not allowed" drop being accepted and nothing inserted. Drags without files, such as text, should keep reaching the widget.

Right now ProgramFileDrop::eventFilter switches on the event type. For DragEnter and DragMove it accepts only when DroppedProgramFile finds a program file. For Drop it accepts and calls open_ with the name. In every other case it breaks out and falls through to QObject::eventFilter, so the watched widget handles the event itself. For a text editor, that fallthrough is the problem. A drag of some unrelated local file carries URLs, the widget accepts them as text, and the path gets pasted into the program.

I want three outcomes instead of two. First, a drag with no local files still goes to the widget, so moving text around keeps working. Second, a drag with local files but no program file is ignored and consumed by returning true, so the widget never sees it and the cursor shows a refusal. Third, a program file is accepted, and open_ is called only on the actual Drop. To decide between the first two I need a check for whether any URL is a local file. I'll expose HoldsLocalFiles next to DroppedProgramFile and update the header comment to describe the three outcomes. Since DragEnter, DragMove and Drop all derive from QDropEvent, one code path can handle all three, with the Drop check placed just before open_.

Edge cases: a drop holding only remote URLs has no local files, so it still goes to the widget, as today. A mixed drop is decided by DroppedProgramFile, as before. Tests should pin down four things: a text-only drag reaches the widget; a local non-program file is not accepted and leaves the text unchanged; a program file's DragMove is accepted without calling open_; and its Drop calls open_ exactly once with the name.